The keyword reference printout lists each keyword's value form but not its default. So a reader can't tell what happens when a keyword is left out. For keywords that have a default, the listing should state it on the value line so users don't have to look elsewhere.

Right now print_keyword writes an indented "value: " line with just value_form(k). After that come the optional example line, the codes line and the optional reads line. The Keyword struct probably already carries a default_value field, but the printer never uses it, so the default is invisible in the reference output. The simplest fix is to append it to the existing value line as "; default <value>". A separate "default:" line would add noise for every keyword. Keeping it on the value line keeps the value and its default side by side.

The edge case is keywords with no default. When default_value is empty, nothing is appended, and the line looks exactly as it does today. default_value may not be a std::string, so I wrap it in std::string before concatenating it with the literal. The conditional then yields one string type in both branches. A test should check both cases: a keyword with a default prints "value: X; default Y", and one without prints the bare "value: X" line.